When files are dropped onto a pane that shows an archive's contents, the window already explains that they cannot be dropped into an archive. The drop itself is still accepted, though, so the drag source thinks the files were taken. Such a drop should be refused to the source as well.

Today the drop handler built in PaneView::BuildList queues an emit of filesDropped with the paths, target, move flag and refused, and then returns true. It does this even when the place is inside an archive. The window's handler then reports "cannot be dropped into an archive". The source, however, is told the drop succeeded. For a move action that could probably lead it to treat the files as gone. My fix is to keep the queued signal, so the window still says why, and to return false when place->InArchive(). I do not want to return early before the emit, because that would silence the message. Volume rows are not touched by this condition; whatever happens with them still needs a look.

The test currently goes through a Drop helper that ignores the result. I want it to build the mime data with NewFileDragData and call Deliver on the right pane's viewport directly. Then it can assert the drop returns false while still waiting for the single archive message.